The rule for which characters a DOS file or directory name may hold is written out twice, once in this file and once in the marker-line validation code. The two copies can drift apart. The file search and the install-path validation should share a single definition.

This file defines its own file-local IsDosNameChar. It accepts ASCII letters, digits, any byte at 128 or above, and the punctuation set "!#$%&'()-@^_`{}~", and it rejects the terminator. The marker-line code carries an identical copy inside its anonymous namespace. If one copy changes, the pilot-file search and the install-path check will disagree about what makes a valid name.

I'm moving the definition out of the anonymous namespace in the marker code and declaring it in that header next to kMarkerLineSize, so the function has external linkage. Then I delete the copy here. This file probably needs to include that header, and I should check that it does. I also need to confirm that no other translation unit still defines its own IsDosNameChar, because that would become a duplicate symbol at link time. A test should check the boundary cases: byte 0, bytes 127 and 128, each listed punctuation character, and unlisted ones such as '.', ' ' and '*'.